The Windows port of the platform layer lacks what the parallel conversion work needs, while the POSIX side is gaining it. It cannot read or write a file at a given offset, count the processors the process may use, start and join worker threads, or offer a lock with a condition to wait on. Without these, the Windows build falls behind the shared interface and cannot run the conversion side by side. The Windows file should provide all of it with the same behaviour the interface promises: errors returned as codes, and failures that leave nothing behind.

Today the Win32 file handles opening, closing, directories, the program path and lead-byte tests. Nothing in it reads or writes at an explicit offset, and nothing starts a thread or synchronises threads. The interface is now growing platform_read_at, platform_write_at, platform_processors, thread start and join, and a monitor with enter, leave, wait and wake_all. The POSIX file implements them, so this file must define them too, or the Windows build will not link.

For positioned I/O I pass an OVERLAPPED carrying the offset to ReadFile and WriteFile. A small helper, at_offset, splits the 64-bit offset into Offset and OffsetHigh. On a synchronous handle this still moves the file pointer, which is why the header only promises an untouched position on POSIX. When a read at or past the end fails with ERROR_HANDLE_EOF, I report zero bytes and success, because *got is meant to be 0 there. Any other error code goes back to the caller. A read may return fewer bytes than asked, which "up to n" allows, so I do not loop. The write must put down all n bytes, so it loops, advancing the pointer, the count and the offset. If a write succeeds but moves zero bytes, I return ERROR_WRITE_FAULT so the loop cannot spin forever. Both calls narrow n to DWORD. Callers probably pass buffer-sized amounts, but that is worth confirming.

For the processor count I take GetProcessAffinityMask and count the set bits by clearing the lowest one each pass. If the call fails, or the count comes out as zero, I return 1, keeping the "at least 1" promise.

For threads I could reach for std::thread, but the layer's rule is that nothing above it sees a thread library, and I want a nullptr on failure rather than an exception. So platform_thread is a malloc'd block holding the handle, body and arg. CreateThread wants a DWORD WINAPI routine taking LPVOID, so a trampoline, run_thread, unpacks the block and calls body(arg). The stack is 256 KiB, with STACK_SIZE_PARAM_IS_A_RESERVATION so that the figure is the reserve rather than the commit, matching the small stack on POSIX. If CreateThread fails, I free the block and return nullptr, so nothing is left behind. Joining waits with INFINITE, closes the handle and frees the block.

The monitor pairs a CRITICAL_SECTION with a CONDITION_VARIABLE. SleepConditionVariableCS releases the section while it waits and takes it back afterwards, which is exactly what wait promises. It can also wake spuriously, which the header already tells callers to expect by testing their condition in a loop. A condition variable needs no teardown, so freeing the monitor deletes the critical section and releases the memory. I need to check that this file includes cstdlib for std::malloc and std::free. The header comment naming the platform files should now list win32.cpp too.

Tests should pin down the following. A read at or beyond the end returns 0 with *got set to 0. A read and write at an offset above 4 GiB lands where expected, which exercises OffsetHigh. Writes of data spanning several calls arrive complete. The processor count is at least 1. Threads started and joined run their body exactly once. Several workers waiting on a monitor all proceed after wake_all once their condition holds.